The test helper that kills the client mid-run can only be armed by counting runs of the program. The proxy code now reports per-run outcomes and finishes interrupted give-backs, so tests need to kill the client at a particular networksetup call, chosen by its arguments. Counting runs for that is fragile, because the reads and sets run concurrently and are retried.

Today the killing runner in this header counts each run of its program and fires once the count reaches the armed nth. Before the run or after it, the client is marked killed and atKill is called. The proxy side now reports per-run outcomes (wentThrough, refused, unknown) and records begun give-backs, per kind. To test that recovery, I need to die on a particular call, such as a given -setwebproxystate for a service. How many runs come before it depends on how _runTogether starts the runs and which failed ones it retries, so picking a count is brittle.

I am adding a second way to arm, by matching arguments. It is stored next to _killAt. It reuses arm with a zero count so the other fields reset the same way. arm, disarm and kill all clear the matcher, so a stale matcher cannot fire again. In run, the program check stays first, and either trigger can then kill the client. afterTheRun behaves as before. Tests should check that the kill happens at the first matching run and not at any earlier one. They should also check that re-arming by count drops a matcher that is still set.